The Windows platform tests leave two things unchecked. First, when a second drag enters a registered drop target before the first one has left, nothing checks that the later leave actually reaches the handler. Second, the GDI surface's opaque text mode and its font creation are not checked at all. A font that comes out without its weight, italic, underline or height, or spaces that leave their cells unfilled in opaque mode, would go unnoticed. The tests should pin down both behaviours so that a regression shows up as a failing test.

RecordingTarget is the drop handler that the OLE drop tests register. Today it counts drops and references and records what it saw on enter and on drop, but its dragLeave only returns kResultOk and counts nothing. ASecondEnterWithoutALeaveGivesTheFirstDragBack calls DragLeave on the registered target and then checks the second drag's reference count. So it cannot tell whether the leave was forwarded to the handler or swallowed by the wrapper's bookkeeping.

I'll add a leaves counter beside drops and bump it in dragLeave. After the DragLeave in that test I'll expect exactly one leave. The count should be one rather than two: the second enter replaced the first drag without a leave, and the handler should see only the one leave it was given. Reference-count checks alone can't catch a leave that goes missing, which is why a counter is the right tool here.

For GDI, the existing tests cover transparent copies but not text. I'll make a 40 by 20 memory surface and get its DC through win32::GdiSurface. I'll create a font from the aggregate {"Arial", 12, 700, true, true, 0x22}, which I take to mean face, height, weight, italic, underline and a last field I won't assert on. I'll read back the font currently selected into the DC with GetObjectA into a LOGFONTA. The assertions are lfItalic, lfUnderline, lfWeight 700 and lfHeight -12. The negative height matters because it means character height rather than cell height, and getting that wrong is an easy mistake. Reading it back this way also confirms that createFont selects the font it makes.

Then I'll set a blue background, switch to opaque mode, and draw two spaces left-aligned into the whole rectangle. Spaces put no ink down, so a pixel inside their cells, at x 1, y 10, should be pure background blue only if opaque mode really fills the cells. In transparent mode it would stay whatever the new surface held. I'm assuming that point falls inside the text cell for a 12-pixel font drawn at the top; that still needs a look if the surface centres text vertically.